The grid column sources, and several neighbouring files, do not follow one consistent layout. Include blocks are in arbitrary order. Some trivial one-statement accessors span four lines while similar ones elsewhere are written on one. Some wrapped expressions would fit on a single line, and other lines run past the width the rest of the code respects. Every edit to these files therefore picks up unrelated whitespace churn. The files should read as if produced by the project's formatter, with no change in behaviour, so that later diffs show only real changes.

The column implementation is functionally fine, but its layout drifts from the project's formatter conventions. The includes after the file's own header are not sorted: the footer and filter-row headers come before the drop-down box header. Accessors such as OwnerGrid, Columns, SetFont, Width, HasPickItems, HasKeyItems, IsWidthStored and TDBGridColumnsGx::GetOwner each put a single return or call inside a four-line brace block. A few expressions are wrapped where the formatter would join them or break them differently, for example the ColumnButtonStyleGxTypeInfo initializer, the SetOnChanged lambda and the DropDownShowTitles ternary. Because these spots disagree with what the formatter produces, anyone who runs it on a touched file gets a pile of noise.

The cause is simply that the code was not run through the formatter. The fix is to apply its rules mechanically and accept its output. I could hand-edit only the spots that bother me, but then the files still would not round-trip through the tool, and the churn would come back on the next edit. Running the formatter over every affected file is the only approach that converges.

Several rules are at play. Short function bodies collapse onto one line when they fit the column limit. Include blocks are sorted within each group, leaving the file's own header first and the separated groups apart. The sort appears to be plain ASCII order, which is why a top-level header like DBGridGxDataLink.h lands ahead of the lowercase columns/ subdirectory in the title file. Lambdas passed as arguments are broken after the call's opening parenthesis rather than inside the lambda body. A ternary or initializer that fits on one line is joined. The same rules reach beyond this file. In the values file, the gridBlocks and usable conditions in BuiltInButtonKind are over-long and must be broken after an && operator. In the bitmap file, one-line case labels get split, and the CreateDIBSection and BitBlt calls are rewrapped. The edit-buttons test and the column title file get the same treatment, including the Orientation registration being joined onto one line.

The main edge case is making sure nothing semantic moves. Reordering includes can expose a header that silently depended on something included before it. The drop-down box header and the filter and footer headers should each compile on their own, and I need to check that. Collapsing bodies and rewrapping lambdas changes no tokens, only whitespace. The TEvent FromFunction wrappers and the captured this pointers stay identical. Comments stay attached to the functions they describe; the title file's note above FontChanged must not drift.

Nothing else needs to change logically. I do want the formatter configuration itself to be the source of truth, so the same layout comes out on anyone's machine. Files outside this set that the formatter would also rewrite can be handled the same way when they are touched next.

For testing, behaviour is the contract. The existing suite, including the EditButtons test that records which item fired the change event, should pass unchanged, and a clean build confirms the include reordering did not break header self-sufficiency. The useful extra check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps future diffs clean.